When I press OK in the settings edit dialog, some edits are silently dropped. The file is only written if the flattened key/value content differs from what was read, so changes like adding an empty section, or renaming a key that a later duplicate shadows, are never saved. Any real edit to the tree should be saved. Only a truly unedited tree should skip the write, so the file keeps its comments and layout.

Right now the constructor reads the tree and keeps only `SettingsTree::content(nodes)` in `m_readContent`. `accept()` rebuilds nodes from the items and calls `sameContent` on the two content maps. The type check there is good, since QVariant's own comparison would treat "1" and 1 as equal. The problem is that content is a lossy view. It keeps key paths only, so an empty section leaves nothing in it. Of two keys alike, the later one wins. Nesting is reduced to paths. So a tree can be visibly edited while its content stays equal, and the dialog then closes without writing anything. Making the content map richer would just move the loss elsewhere. Instead I keep the read tree itself in `m_readNodes` and add a recursive `sameTree`. It compares kind, name, text and `wasRead` node by node and in order. It also compares read values by type and then by value, and recurses into children.

The header now holds a `SettingsNodes` member, so it includes settingstree.h. The .cpp no longer needs its own include, and the `<QMap>` and `<QVariant>` includes can go. The `Content` comment should stop claiming it decides whether a write changes the file. Because text is compared, a text edited and then changed back counts as unedited, as it should. Any edit that flips `wasRead` probably counts as a change. Tests should build the fixture tree, apply an edit and check `sameTree` both ways. The unedited and reverted-text cases should compare the same. A value converted to another type with the same text, a renamed key, an added empty section, and a key added under a key should all compare different.